After some game changes, the chess board widget does not repaint. Jumping to the start or end position, stepping back or forward, going to a given move, and reading in a game all change the game. Yet the board can still show the old position until something else makes it repaint. Every change to the game, except a comment being typed, should show up on the board right away. Tests should guard this so it does not come back when the drawing code changes.

The board element reacts to game changes in TBrikElement::spilAendret, which receives a TSpil::TAendring. It records the current state in m_vist and then compares the move list against m_traekliste. That comparison lets a typed comment (A::Kommentar) that leaves the list unchanged return early. Nothing in that handler asks for a repaint on its own. So a repaint probably depends on side paths that only some kinds of change happen to trigger, which would explain why some jumps and reads stay stale on screen.

I could add repaint calls to each navigation method: gotoStartstilling, gotoSlutstilling, goBack, reDo, gotoMove and readGame. But that spreads the duty around, and the next new kind of change would forget it. The notification handler is the one place every change already passes through. So I call update() there, right after m_vist is set, for every change except A::Kommentar. A comment does not alter the position, and repainting on each keystroke would be wasted work. update() is queued and merged, so extra calls cost little.

The test shows the board, waits until the window is exposed, and plays a few moves. It then counts paint events with an event filter. The cases it runs are start, end, back, redo, gotoMove(1), a readGame of a single move, and a redo after that read. The last one checks that stepping works on the newly read game. Before each case it waits briefly so earlier paints settle. It then requires the paint count to rise, using QTRY_VERIFY2 with the case index as the message so a failure names the case.